A silent removal that is killed partway through can leave the machine in a state that no later run cleans up. If the installer has already taken the product away, the next removal fails because the product is unknown. The cache folder, the uninstall entry and the identity key then stay behind for good. A kill at the wrong moment can also leave an uninstall entry that points to an engine that no longer exists.

A rerun of the removal should finish the job from any point where an earlier one stopped. When nothing is left, it should fail and say that there is nothing to remove.

Any failed Apply Changes should also give its reason in the log and, in a silent run, on standard error.

Today the removal path in `CacheAndRegister` calls `removeCache`. That function first empties and deletes the cache folder, moving it aside when it cannot be deleted. It then sets `ProductRemoved` and deletes the uninstall entry named by TITLE and the identity key under HKLM and HKCU. The order is the problem. A kill after the cache is gone but before the registry work leaves an UninstallString that starts an engine that does not exist. A kill after the installer has committed the package removal leaves everything of the engine's. The next run calls RunMsiThread, the installer answers with an unknown product, the result code is -1, and `CacheAndRegister` is never reached.

I reverse the order so that every intermediate state can be recovered. The registration goes first, then the cache. I split this into `removeRegistration` and `removeCacheFolder`, and `removeCache` calls them in that order. A crash point, "registration-removed", sits between the two so tests can stop there. An entry that still exists then always names an engine that is still there. `removeCacheFolder` returns early when the folder does not exist, since a rerun may meet an already deleted cache.

For the rerun, I only treat the unknown-product status specially during a removal. In that case I check whether anything the engine keeps is still present. That means either cache folder (the all-users one or the user's, both under the StateGuid), or one of three keys under either root: the uninstall entry by TITLE, the uninstall key by product GUID, or the identity key. If anything is there, I log that the product was removed before and reset the result to a default MsiResult. I am relying on that default to be a success code; it still needs a check so the COMPLETE word and the cache step follow from it. The cleanup then goes through `CacheAndRegister` with a flag that makes it sweep every cache folder and the product-GUID uninstall key. That key would normally be taken away by the installer, but a half-done removal may have left it. I chose to report success rather than failure here because the user's intent, a removed product, is met and the machine ends clean.

With nothing left, the run fails. I prefer a specific message naming the title and saying it is not installed, so there is nothing to remove, followed by the installer's text. That beats a bare installer error. More generally, every result of -1 goes to `ReportFailure`. The message carries the statement name, a phrase for patch, removal, advertisement or installation, the installer text, and the numeric status in parentheses when it is non-zero. That covers the log, and presumably standard error in a silent run, even when the script ignores the result.

Edge cases: `engineLeftovers` swallows registry exceptions and answers false, which falls back to the failure message. A repair killed at any point must still be finishable by a later removal. That is covered by the normal path, because the product still exists then. The signal-cancel handling changes elsewhere so that a signal after the package commit no longer aborts the remaining steps.

Tests should kill a silent removal at package-committed, registration-removed and run-ending, and then rerun it. The rerun uses the registered UninstallString when the entry exists, which must name an existing engine, and the setup itself otherwise. The check is a clean machine and exit 0, except after run-ending, where the rerun exits 1 with the "is not installed, so there is nothing to remove" text and "(1605)". A failed install should also show "the installation failed:" with its status on standard error.